The file-operation helpers behind the card entry points, such as creating a directory, take the whole session object even though they only use its card configuration and card handle. Because of this they cannot be called or tested without building a full session. Each helper should take just the configuration and handle it needs, and the exported entry points should behave exactly as they do now.

Right now `createDirectory` takes a `common::Session` and its first step is to copy out `session.config` and `session.card` into locals. After that it never touches the session again. `buildDirectory` and most of the other lower-level helpers in these files already take `const card::CardConfig&` plus `card::Handle`. So the session parameter only adds a dependency: a test or another caller has to build a session just to reach code that needs two values. The same pattern appears in `createFile`, `getFileInfo`, `deleteFile`, `deleteDirectory` and `writeFile`, and I'll change them all in the same way. That keeps the helper signatures consistent.

I could pass the session and pull the values out lazily, but the existing helper style points the other way. The change is to make `config` and `card` the leading parameters and drop the two local copies. The remaining parameters keep their order. Each entry point's lambda now passes `session.config` and `session.card` itself. Since `runEntryPoint` still supplies the session, behaviour should not change. Any declarations in headers and any other callers probably need the same update. A test should call `createDirectory` with a config and handle and check that an invalid name still returns `SCARD_E_INVALID_PARAMETER`.